When several bookings read alike, for example two "30m on PRJ-1", the main window's line and the "Book Again Now" warning cannot say which one they mean. The warning only says "the first booking", which is ambiguous once more than one booking is in doubt. The user needs every message to name the booking it is about, distinguished by when it was sent where needed.

The window's line should also reflect what the user has chosen, such as waiting or a look-up already under way. And time whose account is gone or did not read should be bookable on the task selected in the window.

Right now `what` gives "1h 30m on PRJ-1", and `twiceWarning()` takes no arguments, so it cannot say which booking would be doubled. I want a `named(record, records)` that starts from `what` and scans the other records of the same account. If another record reads the same, it appends "sent at" with the time the booking left: `sent`, falling back to `started`, in local time. The format is HH:mm, widened to HH:mm:ss when any look-alike left in the same minute on the same day. I am choosing this over always showing seconds or an index because most lines stay short and a clock time is something the user can recognise. `twiceWarning` then takes the record and the records and uses `named`. `what` itself should survive a missing duration or an empty task name, so it does not print "on " with nothing after it.

`line` needs facts the record does not carry: whether the user chose to wait, and whether a look-up is in flight. I will add an overload taking a small `Shown` struct and keep the old signature by passing a default. I also need a button label for booking orphaned time on the selected task. A test should pin down that two alike records are told apart by minute, and by seconds when they share a minute, and that a unique record keeps the plain text. Damaged records probably also need their own wording in `line`.